The status item's picture in the menu documentation no longer matches what a tray really shows. It draws one wide pixmap of the icon and a title such as " 73° 2447rpm --" on a 22-pixel strip. That is how a label host like GNOME's AppIndicator shows the item, but not how KDE Plasma or Xfce do. Those trays draw each part as its own square about the panel's height and never recolour it. The picture should show the item as those icon-only trays draw it. It should cover light and dark panels, one sensor and three, and the icon on and off, so a reader can judge legibility.

Today PanelStrip takes an image name, a title and a single dark flag. It sizes itself from a probe call to NSStatusItem::renderPixmap at kPanelHeight, and paints that pixmap over a panel-coloured background. The text colour follows the same dark flag that picks the panel colour. menuPictures builds one title string from the temperature, the fan and a "--" placeholder. It stacks three strips: icon and title, title alone, and icon alone.

The status item itself is being reworked into square cells. The header now says trays shrink one wide picture into a smear, so icon-only hosts get one square per part: the image first, then each value drawn large on a plate in the desktop scheme's colours. kPanelHeight becomes 28, kIconSide is 22, and the item exposes a Cell struct (imageName, text) and cells(Host). I need to check whether renderPixmap still exists, but either way the picture should use the new per-cell rendering. Otherwise it documents a look no Plasma or Xfce user sees.

So PanelStrip will take a list of Cells and draw each with NSStatusItem::renderCell at kIconSide and the device pixel ratio. Each square sits vertically centred in the strip. The step between squares is kIconSide, since Xfce packs tray items edge to edge. I could draw padding between squares, but that would flatter the result. The width is the cell count times the step, plus padding on both sides and some spare room.

The panel colour and the scheme colour now have to be separate flags. The plate follows the desktop scheme, not the panel. A light scheme's plates on a dark panel, and the reverse, are exactly the case the plates exist for. So darkPanel picks the strip background, and darkScheme, taken from the picture's dark argument, goes to renderCell.

I could build the cells by calling cells(Host::Icons) on a live status item. But a small local helper that prepends the bar_icon cell and appends one text cell per value is easier to vary. It lets me lay out the full matrix without making item instances: both panel shades, one sensor versus three, and the icon on versus off. That gives eight strips, with spacing tightened from 10 to 6 so the picture stays compact. The three-sensor case uses the temperature, a literal "--" and the fan string. The fan value ("2447rpm") exercises the number-and-unit split and the narrow four-digit weight. The "--" checks that the dashes stand on the same line as the digits. Order matters too: the icon comes first, matching what cells() promises for icon hosts.

The edge cases are the long fan reading, which should fall back to the bare number when the unit would make it illegible, and a dark scheme on a light panel. The saved picture name "menu-status-item" stays, so existing references still work. What a test should pin down belongs to the status item tests rather than this picture. Those tests should check that the cells for icon hosts list the image followed by one cell per value, capped at kMaxValueIcons. They should check that a label host gets one icon with the whole title. And they should check that renderCell returns an image of the requested side at the given ratio, on the scheme's plate colour.